Saving a setpoint screen with the sensor choice left unchanged sometimes counts as a new sensor choice. That makes its scaled values get taken again. Sensors below 18 show as " 01" but are chosen as "1", so the text differs while the choice does not. Also, the cooling setbacks, which the window keeps hidden, need to be picked out by set index so they can be handled on their own.

In store, newSensor compares the screen's sensor string with the shown one through edited, as if it were a free text. The sensor is really a choice. A sensor below 18 is shown as " 01" and chosen as "1", so the strings differ even when the user picked the same sensor. That sets newSensor, and rescaled then treats every scaled field as edited. I will compare numval of both sensors instead, and keep the !shown case as new. Text fields still go through edited.

I also need a way to tell whether a set index belongs to a hidden cooling setback. Each output's setback starts at sbpos(n, fw) and is two bytes wide when wide(fw), otherwise one. So I check k against that span for n from 1 to kOutputs. The declaration goes in the header. Setpoint::replacementOf can then use it to return 255 for those indexes. A test should check that choosing "1" over a shown " 01" leaves the scaled fields alone, and that the last byte of a setback span counts while the byte just past it does not, for both firmware widths.